The time-window construction, with its out-of-memory and floating-point error handling, is copied between the FFT and time analyses. The signal-library status check is also duplicated in more than one source file. Each analysis should keep its own failure message, but the logic should live in one place so the copies cannot drift apart.

Right now TFFTAnalysis::BuildWindow and TTimeAnalysis::BuildWindow each call ComputeTimeWindow inside a try block. Each turns std::bad_alloc into EOutOfMemory with the same "Out of memory! Attempted to allocate 8*n bytes." text, and each throws EFloatingPointErr when the window is not built. The only difference is that message. The FFT one says "AmpltAnalysis.SetTimeWindow" and the time one says "The time window cannot be built for n samples." CheckLibrary is copied into anonymous namespaces in at least two files. I'll declare a shared BuildTimeWindow in the header that takes the failure text as a parameter and returns the vector with gain as an out-parameter. I'll also declare CheckLibrary there and define both next to the FFT code, which is why that file now needs <stdexcept> and platform/SignalLib.h.

Passing the message in is better than unifying the texts, because it keeps existing messages unchanged. Other files that had a local CheckLibrary probably need checking too, since a leftover local copy could make calls ambiguous. Tests should check that each analysis still throws its own EFloatingPointErr text and the same EOutOfMemory wording. They should also check that the gain comes out as 1 when ComputeTimeWindow does not set it.